On a very large text, resident memory peaks higher than it needs to. The first insertion near the front of a long token list shifts the whole list up, and the room it leaves behind stays resident beside the values' new place. Giving back memory behind the writer also does too little: a large free gap stays resident, and the front is re-advised from the start each time. Writing may now overlap with rules still changing the list further on. Resident memory should fall in those cases, with every value read back unchanged.

Today `discard_before(i)` hands `block_.Discard` one byte count, the values before `min(i, gapStart_)`, and the block rounds that down to whole pages and advises from offset zero. Each call therefore re-advises everything already given back. It never touches the gap. `MoveGap`, moving the gap towards the front, does one `memmove` of all `n` values up by the gap's width. For a long list whose first insertion lands near the front, that copies nearly the whole list upwards. The old places it leaves become the gap, and that memory stays resident while the new places fill. That is the peak.

The block's `Discard` now takes a range `[from, to)`. It gives back only whole 2 MB huge pages inside it and returns where it stopped. Giving back part of a huge page splits it into small pages that each fault on the next write. So in `discard_before` I keep a `discarded_` byte offset. I advise only from there to the new front and store what `Discard` returns. When rounding leaves the tail unfinished, the next call picks up from that point. If the block is not mapped, `Discard` returns `from` and nothing advances. The front is still capped at `gapStart_`. I also give back the gap's room when it is at least `kLargeGap` (1 MB). Its contents are never read, so zeroed pages do no harm. This relies on the new contract: nothing is inserted or erased before `i` afterwards, though the list may still change beyond it. That fits the text runner, which now hands over lines while the rules still run.

For the move I add `MoveUp`. When `n` is at least two `kMovePiece` (8 MB) pieces and the shift `by` is at least one piece, it copies piece by piece from the top down. After each copy it discards that piece's old place. Because `by >= kPiece`, a piece's destination starts at or above its source's end, so the pieces never overlap. Discarding `[start, end)` cannot reach any destination already written, all of which lie at `end` or above. Values below `start` are not yet moved and stay untouched. Smaller moves still use one `memmove`. A finer piece size would free more eagerly but would split huge pages, which costs more than the copy saves. Only the downward branch needs this. The upward move does not leave a large resident hole in the same way.

Other code has to follow. `LargeBlock::Discard` changes signature. Callers elsewhere of the old one-argument form probably need a look. The writing loop that calls `discard_before` every `kReleaseStep` tokens is being split into ranges by its caller anyway.

A test should build a list of several times the piece size with a large reserved gap. It should walk it from the front, inserting before some values so the first insertion triggers the piece-wise move, and grow it as well. Every so often it checks the values behind the walk and then calls `discard_before`. At the end every value not yet discarded must equal the expected sequence, and the size must match.